When `export ... --minimal` gets a single-output table with no 1s, it writes a .pla file holding an empty sum and reports success. Other commands treat "no 1" as status 1 with the message "No hay ningún 1 y la solución sería 0." on stderr. Export should do the same: write no file, print that message, and exit with status 1.

In `Export`, the single-output branch checks `HasOne(outputs[0])`. When that check fails, it calls `WriteTo(o.out, WritePlaSum(t.inputs, t.names, {}))`, so the user gets a file with an empty sum and no sign that nothing was minimised. The comment I am adding notes that the earlier multi-output handling already treats this case as "no minimal sum to write, status 1". The `solve` path also returns 1 here, and the JSON test expects status 1 with zero sum terms. So export is the odd one out. I will print `kNoOne` to stderr and return 1 before `RandomOf` and `SolveFunction` run, and I will not call `WriteTo`, so no output file is created.

`kNoOne` is currently defined after `Export`, next to `SolveOne`. I need to move it up near `Refuse` so `Export` can use it. I will not use `Refuse` itself, because I don't know what status it returns. The test should run export with `--minimal` on a table with no 1s, then check three things: status 1, stderr containing "No hay ningún 1", and that the target file does not exist.